The Wine window and host tests hard-code the skin geometry as pixel numbers such as 275, 46, 34, row 31, row 35 and columns 7..267. Each test carries its own copy of the layout, so these numbers can drift apart from the renderer's actual layout without anyone noticing. The tests should take their rows, columns and sizes from the shared skin layout definition, so they stay in step with the renderer.

The window test fixture header holds player placement constants and section names. Test files built on it use literals for geometry: 35 for the Deduzodo level row, 31 for the spectrum row that a bar at rest keeps lit, and 275, 46 and 34 for window sizes. I want the fixture to include the skin layout header, so every window test can name ModuleSkin, SpectrumRows, DeduzodoSkin and the rest directly. The fixture should also supply the two derived rows the tests keep recomputing. LevelRow(skin) gives a row through the middle of a module's level bars, found by averaging levelBarRows.top and levelBarRows.bottom. RestingBarRow is SpectrumRows.bottom - 1.

Row ranges in the layout are half-open, so the bottom row of the spectrum is one less than SpectrumRows.bottom. Loops need to use < bottom, not <=. LevelRow is constexpr, so a test can bind it at namespace scope, for example as Row = LevelRow(DeduzodoSkin). Keeping these helpers in the shared fixture, and not in each test file, avoids the duplication I'm removing. The tests themselves still check the same things: every bar rests lit only in its bottom row, and each level bar shows its innermost columns at rest.